The test that checks each writer's failure message relies on /dev/full and expects "no space left on device". That no longer holds, because the writer should refuse to write into a device at all, as the commands already do. The test still needs a write that really fails, so it can confirm that both the state file and the automation CSV report the true cause rather than an error from a later flush or sync. It should also confirm that a failed save leaves no file behind, and that a device target is refused.

Right now EveryFailedWriteNamesItsCause sends the plug-in state bytes and an AutomationRecorder CSV through qorvtest::PlaceBytes to /dev/full. For both it expects "/dev/full: cannot write (no space left on device)". Once the writer refuses device targets on its own, that call never reaches a write. So /dev/full stops testing whether the message names the write's cause and only tests the refusal. For the device I will expect "/dev/full: cannot write (operation not supported)" and drop the old expected cause string.

For a real write failure I want an ordinary file in the scratch dir, cut.csv, that cannot grow. The existing qorvtest::FileSizeCut helper does this. I scope it inside the loop over the two payloads so the limit is lifted before the later ExportPreset checks run. The limit is 10 bytes, which is probably below the size of either payload. The expected message is "cut.csv: cannot write (file too large)" with the full path. How the helper deals with the signal a process gets when it passes the size limit still needs a look, because the message depends on the write returning an error. After both attempts, cut.csv must not exist: the new file is discarded and nothing is put in place. That is the other half of what a failed save promises.

The GTEST_SKIP when /dev/full is absent still gates the whole test, file-size part included. That is acceptable for now, though it could be split out later. The command-level checks, such as ExportPreset refusing /dev/full with the "is a device" text, stay as they are. The comment above the test needs rewording to describe the file-size limit, and to say that the writer itself never writes into a device.